When an INI file begins with more than one byte-order mark, as can happen after several tools have each added one on save, the loader strips only the first. The rest stay at the start of line 1, so a section header there is not recognised and its entries are misfiled. All leading byte-order marks on the first line should be ignored. Marks on later lines should be left alone.

Today `LoadIniFile` checks only line 1. It uses `starts_with` against a file-local `kByteOrderMark` holding the UTF-8 mark, drops that one copy, and then trims. A second mark right after it survives. `IsSection` then sees a line that does not open with a bracket. The header is missed, its keys probably go under the previous section or nowhere, and the marks stay glued to the first line. Looping on `starts_with` here would fix this one spot. But byte-order handling belongs in the runtime, and other readers probably need the same rule. So I am moving it into a shared `SkipByteOrderMarks` in a runtime header, which returns a view past every leading mark. The local constant goes away. I still need to check whether anything else in the file, or elsewhere, uses that constant.

The rule stays limited to `i == 1`. Skipping happens before `Trim`, so whitespace after the marks is still removed. A first line made only of marks becomes empty rather than a stray key. Tests should cover a first-line header with no mark, one mark and two marks, and each case should produce the same section. They should also show that a mark on a later line is kept and that a file made only of marks loads cleanly.